When the program appends text to a file in place (source and target are the same file), a failed write already cuts the file back to its original length. But if the process is killed part-way through the append, the file is left holding its old bytes plus a fragment of the appendix, or an empty new file, and nothing repairs it. We want such a half-finished append to be undone on the next start. A file changed in some other way since then should be left alone and reported. A partial append silently corrupts a user's file, which is what in-place appending promised never to do.

Today WriteWholeFile routes same-file writes to AppendInPlace. That function opens the file ReadWrite and Unbuffered, notes originalSize, seeks to the end and writes the appendix through the BlockWriter. On an AppError it either resizes back to originalSize or, if the file did not exist before, closes and removes it. That covers failures the process sees, but a kill between the first and last byte gets no catch block at all. The only way to recover later is for something on disk to say which file was being appended to, from what length, and with what bytes.

So AppendInPlace takes an optional AppendJournal pointer. It calls RecordAppend before anything touches the file and AppendDone once the outcome is settled. The journal, probably owned by the startup code and resolved at Form_Load, can then compare the file with the record and cut it back. Timing matters. For a new file the record must exist before open creates it, so RecordAppend gets -1 as the old length ahead of the open, and a failed open closes the record at once. For an existing file the record goes in after the open, once size() is known. Inside the catch the record is closed only if the restore worked. If the resize or remove failed, the record stays so the next start can still try. The success path closes the record after the write completes.

I keep the journal a defaulted nullptr parameter on both WriteWholeFile overloads and forward it through. ReplaceAtomically does not need it, because that path already never leaves a partial target. The header needs a forward declaration of AppendJournal, and the callers that should be protected must pass their journal in. That part still needs a look.

Tests should set up the aftermath of a kill by recording an append and writing part of the appendix, then check what startup resolution does. Cases to pin down: zero bytes written, one byte, one page, one byte short, and the whole appendix (which stays). They should also cover an empty old file, a new file not yet made, made empty, or partly written, and files changed afterwards (a byte altered, cut below the old length, appended to since), which are left and reported. A damaged record should produce one box, the start should carry on, and a second load should not report again.